Installed files and shortcuts each record their uninstall entry under the uninstall key's "Files" subkey, falling back to "Files1", "Files2" and so on when a key cannot take it. Today the shortcut installer and the file installer each carry their own copy of that loop and of its suffix limit, so the two can drift apart. Both should write the record the same way and agree on the limit.

In the shortcut's WriteUninstallInfo, once shortcutWritten_ is set, the code builds a base key with a trailing backslash. It then walks "Files", "Files1" up to kMaxFilesKeySuffix (100). For each key it reads "Entries" with a default of "0" and skips the key if the count does not parse or is negative. Otherwise it writes "File<n+1>" and then the new count, moving to the next suffix when EIRCannotWriteValue is thrown. The file installer's WriteFilesRecord does nearly the same thing. The differences are that it reads the count through its own ReadEntries and joins the key with "\\Files" without first checking for a trailing backslash. Each file also defines kMaxFilesKeySuffix on its own.

I am moving the loop into the uninstall-manifest unit as AppendFilesRecord, which returns false when no key took the record. I am also moving kMaxFilesKeySuffix into its header as an inline constexpr, so both callers and their error messages use the same value. Each caller keeps its own exception type and message and throws only when the function returns false. The new function uses IncludeTrailingBackslash, so an uninstall key that already ends in a backslash no longer gets a doubled one on the file side. The count check now uses TryStrToInt and n < 0 for both callers. I still need to confirm that ReadEntries behaved the same way, and whether it has other callers. Tests should cover the fallthrough to "Files1" when "Files" holds an unparseable count or refuses the write. They should check that "Entries" is written only after "File<n>". They should also check that both installers raise their errors naming the same limit once every key refuses.